The grid's printed report leaves out totals. The table views can now show a totals row under the rows and a footer row per group, each holding the summaries of the columns. The print still shows only group rows and data rows, so a printed report loses the sums and counts the user sees on screen. The print panel's options for printing footers and group footers should take effect. Each total should sit under its own column, in the footer colour. The view's totals should appear once, after the last row. The file exports should stay as they are.

Today `MontaFonte` builds a `Fonte` from a table view. It makes one `Coluna` per visible column and one `Linha` per record. When the view is grouped, `PercorreGrupos` walks the model depth first and adds group rows, and it recurses into a group only if the tree has it expanded. That code knows nothing of footers. The model can now hold group footer rows, which `EhRodapeGrupo` recognises. As things stand, the walk would treat such a row as an ordinary record row, pass it to `Registro` and push it into the lines. That also has to stop for the exports, which share `MontaFonte` with `DesenhaRelatorio`.

I want the walk to recognise a group footer before anything else. By default it skips the row and records no persistent index for it. Only when the caller asks does it turn the row into a `Linha` flagged `rodapeGrupo`, carrying the model's display text for every model column. The model's columns follow the view's columns, not the visible subset. So each `Coluna` needs to remember which view column it came from, in `indiceView`, set as the visible columns are collected. `Texto` then picks from the stored texts with that index and never touches the dataset. The flag has to pass down through the recursion too, or nested groups would lose their footers.

The view's own footer is not a model row. The view gives it per column through `TextoRodape`. So `MontaFonte` gains a `totais` parameter that defaults to false. When it is true and the view has `Footer()` on, it fills `Fonte::rodape` with one text per entry of `colunas`. An empty list means there is no footer. I pass true only from `DesenhaRelatorio`. Existing callers keep their output because the default is false. An alternative would be to add footer rows unconditionally and filter them out in every exporter. That spreads the knowledge around, so I prefer the opt-in.

In the drawing, both kinds of totals share one small routine. It lays out a row of cells at the column widths, fills them in the footer style's colour, or a fixed grey when the style's colour is default or there is no style, and then draws the grid lines. The text goes right-aligned for number columns and left-aligned otherwise, and it is elided to the cell width. `TextoRodape` puts one summary per line, but the row has a single line height. So I replace newlines with double spaces rather than grow the row. Elision then cuts what does not fit.

The print options decide what appears. `ImprimirGroupFooters` gates the group footers, which are skipped entirely when it is off. `ImprimirFooters` gates the view's footer, which is drawn once after the last row and not on every page. Both kinds break to a new page when the row would pass `fimCorpo`, but only if something is already on the page. Group footers set `linhaNaPagina` like any other row. Edge cases to keep in mind: a hidden column has no `Coluna`, so its totals are dropped. A collapsed group is not recursed into, so its footer is not printed. Also, `textos.value` returns an empty string for an out-of-range index.

A test should cover a grouped view with a sum summary. With both options on, the print should show each group's footer under its rows and the view's total once at the end. With the options off, neither should appear. CSV and other exports should produce no footer rows and stay the same as they are today.